The block compressor's main parsing loop checks, for every item, how many input bytes are left: once before the run test and again before the fast word-at-a-time copy comparison. Those checks only matter in the last few bytes of a block, yet the hot loop pays for them everywhere. I want the bulk of the block parsed without these per-item checks, while output stays byte-for-byte identical, including for inputs whose copies or runs begin in the final positions where fewer than 18 bytes remain. Compression speed matters here, and so does exact output.

Today parse_items takes one template flag, kCheckRoom. It loops while the group is not full, while in is below fast_end (at least 4 bytes left), and, when kCheckRoom is set, while out has not passed out_limit. Inside, each item computes left = in_end - in. The run test is guarded by left >= kMinRun before it compares load64(in) with load64(in + 1). The match extension is guarded by left >= 19 before it reads load64(in + 3) and then bytes 11..18 through 64-bit loads. Both guards sit on every iteration, although they can only fail near the end of the block.

I am splitting the loop by distance from the end. I add far_end = in_end - 18 when n >= 19, and src otherwise. For any in below far_end, at least 19 bytes are left, which covers both the 16 bytes a run test reads and the 19 a copy comparison reads. parse_items gets a second flag, kNearEnd. When it is false, the loop bound is far_end and both left guards fold away to true. When it is true, the bound is fast_end and the guards stay as they are. The alternative is to hoist one "enough bytes left" test to the top of the item, but that is still a branch per item. Compile-time specialization removes the branch completely from the common path and keeps the near-end code unchanged. The run_length call still clamps to left when left is below kMaxRun, and that is correct in both variants.

In the outer loop, each group now calls the far variant first and then the near variant, for both room cases. The near call resumes from wherever the far one stopped. If the group filled up, or the output room ran out in the checked case, its own loop condition makes it a no-op. If in reached far_end partway through a group, the near variant finishes that group under the old checks. Because the items emitted are the same whichever variant handles a position, the output should match the old code exactly. The tail loop for the last 3 bytes stays as it is. With n < 19, far_end is src, so the far pass never runs and everything goes through the near pass as before. I need to confirm that far_end never lies above fast_end: in_end - 18 is below in_end - 3 whenever n >= 19, so it holds.

The edge cases I care about are positions right at the boundary. At in = far_end - 1 exactly 19 bytes remain, and that is the tightest case where the unguarded 19-byte comparison is valid. Runs close to the end were already covered by the existing tail_runs input, which ends in runs of 14 to 17. Copies were not specifically covered there.

So the test should add inputs that end in a repeat of earlier bytes of each length from 1 to 24. That way a copy can start at every one of the last 24 positions but the last two, straddling far_end and fast_end, and up to a repeat of 17 its length is limited by the block end rather than by the 18-byte maximum. The existing test compares each input against the plain transcription and checks that it round-trips. Running these new inputs through it pins down that the split loop produces identical output and never reads past the input.